When the meter is unplugged, nothing shows how the serial component reacted. We cannot tell whether it closed the port once or churned through repeated errors and closes. A long soak test needs to see how many device errors Qt reported on an open port and how many closes they caused.

Right now handleError ignores anything other than ReadError and ResourceError. It also returns early if the port is closed or a close is already pending. Otherwise it sets closePending_ and schedules a single deferred close through QTimer::singleShot. Nothing is counted. So a test that unplugs the simulated meter again and again can only see that the port ended up closed. It cannot see whether the errors flooded in or whether the close ran more than once.

I'll add two counters with read-only accessors on SerialComm. The first counts every read or resource error reported while the port is open. It goes up before the closePending_ check, so follow-up errors from the same vanished device are still counted. The second goes up only when the deferred lambda finds the port still open and actually closes it. If the port was already shut by the time the lambda runs, that close isn't counted. A test should unplug once and expect exactly one close and a small error count. It should also check that closing and reopening across several unplugs adds one close each time.